Startup is slow because the window builds the "Archivo XML" file dialog up front, even though most starts never show it. Building the dialog takes longer than building the window itself. The dialog should only be made the first time a file has to be chosen, and later choices should reuse that same dialog. Its title, filters and object name must not change.

Right now the form constructs OpenDialogXML in its setup, and WidgetSeam holds a QFileDialog& to it that it receives in its constructor. chooseFile then calls exec on that stored reference. Because the seam needs a live dialog at construction, the form has to build it before the seam exists, which means it is built on every start. I want the form to own creation through an accessor, openDialogXml, that builds the dialog on first use and keeps it. The seam should drop the reference and ask form_ for the dialog inside chooseFile. An alternative would be to store a pointer in the seam and fill it in lazily, but the seam would then duplicate the form's knowledge of how the dialog is configured.

The constructor signature changes in the header and at the single call in TMForm. OpenDialogXML starts as nullptr. Tests should pin several things. No child named "OpenDialogXML" exists right after construction. The first call creates the dialog under that name. Repeated calls return the same object. The tests that used findChild should switch to the accessor.